Opening a PDF with many pages holds the whole window until every thumbnail in the page strip has been rendered. The status line counts "opening 1/N … N/N", and a close or click has to wait for the last picture. Opening should return as soon as page 1 is shown and every page is listed with its caption. The strip's pictures should then be made in the background, with progress and a working Cancel beside the status line. Other commands should take priority over that fill and get the progress bar to themselves. Closing during the fill should close at once.

Today the open command runs inside runLongCommand and renders every strip picture before returning. ProgressScope owns ProgressBar1 and btn_cancel for that time and resets cancelRequested_. The scope is nestable through progressDepth_: only the outermost constructor sets the bar up, and the destructor re-enables the locked widgets and actions. The pictures are the slow part, but listing the pages with captions is cheap. So I want the open to list everything, show page 1 and return, and leave the pictures to a background filler built on ImageEnMView1.

The filler needs the same bar and Cancel button without holding the window. Rather than give it a second widget, I share them. When a long command's outermost ProgressScope starts, it pauses the filler so the command owns the bar and Cancel. When that scope ends and the filler is paused, showFillProgress puts the fill's range and count back and resume continues it. The filler's progress signal must not touch the bar while progressDepth_ is above zero. Its finished signal hides the bar only when no command is running. The Cancel click needs a second handler that acts only when no command holds the button and the fill is active. It stops the fill and hides the bar. Entries that never got a picture keep their caption. showFillProgress returns early when the fill is no longer active, so a fill that ended during a command does not bring the bar back.

The header needs the forward declaration, the member pointer and these private helpers. It also needs public thumbnailsFilling and thumbnailsFilled for tests. thumbnailsFilling reports an active fill even while paused, which matches the header comment. thumbnailsFilled counts hasThumbnail over the strip's entries rather than trusting the filler's counter. The open code elsewhere also changes. It sets the opening status before loading, restores the previous status on refusal or a cancelled password, and drops the per-page status texts. Starting the fill there still needs a look. Closing the window during the fill should end the fill rather than wait for it.

Tests should pin down the new status sequence: opening, opening, then the zoom text. They should check that all captions are present when openDocument returns. A close queued while the file is being read should still wait for the command. A close during the fill should close at once and stop it. Cancel during the fill should leave some entries without pictures. A command run mid-fill should take the bar and hand it back.